When a thread has already initialised COM itself, calling the listing or format query leaves one extra COM initialisation behind on that thread. Each call should undo every initialisation it made, including ones that only bumped the count, so the thread's own COM state is unchanged afterward.

Today ComForCall treats only kOk from CoInitializeEx as its own initialisation. If the calling thread has already initialised COM, the call returns S_FALSE (kFalse). That result still increments the thread's count and needs a matching CoUninitialize, but initialised_ stays false, so the call never undoes it. Every listing or QelGetFormat call on such a thread therefore leaks one level. The fix is to count kFalse as success too. The period flag stays as it is: while CapturePeriodCom::Held(), no per-call initialisation is made at all. I also want the header comment to say that the undo happens on the call's own thread for S_OK and S_FALSE alike.

The existing test checks only the global qelsim_com_depth, which cannot tell whose initialisation remains. I'll add a per-thread counter, qelsim_com_thread_depth, to the simulator. The test then has the thread call CoInitializeEx itself, runs the listing and QelGetFormat, checks that the thread depth is exactly 1, and finally calls CoUninitialize.